The scripted playthrough of the demo campaign skips a large part of the title screen. It never opens the how-to-play pages. It never goes back to the title in the middle of the campaign to use "continue". It never shows that saving is refused at the title. It also clicks the title's end button at a spot that no longer matches the layout. The route should do all of these things and take pictures of each how-to-play page, of the title with "continue" showing, and of the moment after quitting. That way these paths are checked end to end and can be looked at.

Right now PlayCampaign waits for the title, takes its picture and clicks kStartButton at (400, 408). The title has more buttons than that. Once a save exists, "continue" sits above start. Below start are how-to-play and end. The route's kEndButton is at (400, 480), but the replay test's leaving points now use (400, 526). So I'll move the end button to match and declare all four title buttons together near kStartButton: continue at (400, 340), how-to at (400, 464), end at (400, 526). I'll also drop the old end-button constant further down the file.

For the how-to-play I'm adding a small helper next to War. It clicks the how-to button, then for each of the six pages takes a shot named "how-to-N" and clicks "next" on every page except the last. Then it clicks "previous" once, so the page buttons are exercised in both directions, and returns to the title. The page count is a constant rather than something the route discovers, because the route only writes timed input. It can't read the screen, so if the number of pages changes this has to be updated by hand. The settle frames are guesses at how long fades take: 60 to open, 40 per page, 100 back to the title. The campaign test should require "*ページ6" to be reached before "*はじまり".

Returning to the title goes after the save and load at turn 3 (the Menu "mmSF1_0" step). The route picks mmTitle, then tries the save menu item mmSF0_1 and presses F5. Both should be refused at the title. For the keypress I need a Key method on TRoute that writes a keydown and a keyup on the current frame and then advances by the settle. The refused menu item leaves exactly one line in stderr. So the campaign test can no longer expect stderr to be empty. It should expect a single line that mentions "mmSF0_1". After that the route shoots "title-continue", clicks continue, and goes on to the conquests.

The key thing to pin down is that "continue" resumes where the game was left, in the action phase, and does not start a new game. The test should count "*はじまり" exactly once and check that the label right after "*つづきから" is "*行動フェイズ". The milestone order should now include "*スタート" and "*つづきから" between "*加入6" and "*加入8". It's probably also worth making sure the rest of the route's click points still line up after continuing from a load.

At the end, the farewell plays after the end click, and the game asks and then ends. I'll add a final "after-quit" shot. No picture should appear for it, because the program has already exited. That absence is what shows the quit really happened. The scenario test that walks every script needs to treat the how-to-play script as part of the title. It should also pick title buttons by their jump label instead of by index, since the button order changes once continue appears.